The error-facility tests still lean on test doubles that fake the program name ("testprog"), the host name ("testhost") and a switch that makes naming the program report an error. Those doubles are going away, so the real routines that read the program's arguments and the host name get linked in. The tests must then expect the real program name (argument 0) and the real host in each block header. They must still prove that a report made while the printer is busy prints only the recursion notice, is counted, and leaves the printer usable afterwards.

Today the `header` helper builds the expected first line of a block from fixed strings: "testprog" as the program and "testhost" as the host, plus the real pid. Those names come from the stubbed `ut_getarg_` and `UT_hostname`. The combined test `ABlankModuleOrARecursiveReportPrintsOnlyANotice` sets `TestDoubles::reportWhileNaming()`, which makes the stubbed `ut_getarg_` call `ER_error` while the printer is naming the program. Once those stubs are gone, the real argument and host routines run. The fixed strings stop matching, and the recursion switch no longer exists.

For the header I compute what the real routines will give. The program is `program_invocation_name`, which needs `<errno.h>` for the GNU declaration. The host comes from `gethostname` into a zeroed 256-byte buffer, with one byte held back so the result always ends in a terminator. I give `header` a second parameter for the program that defaults to `program_invocation_name`, because the recursion case expects a header with an empty program field. The time stays masked by `withoutTime`. The small `capturedStdout` helper now probably lives in the shared test-support header, as `failure` does for the structure tests, so I drop the local copy and include that header.

The harder part is reaching the recursive path without a stub. The report has to come from the real naming step, so I make that step fail. The argument list the real code reads hangs off `ut_args_`, so I need `UtEnvironment.h`. I save `ut_args_`, define a small structure with `ss_define_`, set its count word (`ih[broken + 6]`) to -1 and point `ut_args_` at it. Naming the program then fails and raises a fatal report through the message facility. By default that ends up as an exception from `ExceptionErrorHandler`. To turn it into a nested error-facility report, I install a handler whose `doFatal` calls `ER_warn` and which chains on to a fresh `ExceptionErrorHandler`. Its `doError` and `doInfo` do nothing. I keep it in a scope so the chain goes back to normal before the rest of the test. Whether the exception handler after it still throws, and whether the printer catches that, still needs a look. The expected output suggests the block goes on regardless.

The edge cases are the partial header and the counting. Because naming failed, the block is printed with an empty program name. It should still carry the pid and host, and the report line should follow. The nested `ER_warn` must not print a block of its own, only the " ** ER_message ** Recursive Call made to ER_message" notice first. It must still count, so `ErFacility::warningCount()` should be 1. That assumes counts start from zero in each test, which I should confirm in the fixture. After the scope I restore `ut_args_`, so later tests see the real arguments.

I split the old test in two. The blank-module case keeps its own test: "   " gives "Problem with module name", and a following report still prints. The recursion case moves to its own test. That also lets me tighten the last check there: after the recursive episode, a plain `ER_error` must print the full block with the real program name, not just contain the report line. This proves both the busy state and the broken argument list have been left behind.

The test should therefore pin down several things: the exact notice, header and report text during recursion, the single counted warning, and a clean full block afterwards. The other tests built on `header` then check the real host and program name without any test double.